FoundListedAhead should count only the directories whose listing the walk actually took from the reading threads instead of listing them itself. Right now it follows the flag handed to the read-ahead judge. It also does not move unless a prefetcher exists, so the statistic can mislead.

Today Visit asks TakeListingAhead whether it can use a listing the threads already made. If it can't, Visit lists the directory itself. The counter m_foundListedAhead is only bumped later, inside JudgeReadAhead. That happens after the early return when there is no m_prefetcher, and it keys on the listedAhead argument rather than on takenAhead. The prefetcher's Reach can report a position as listed when its map still holds the key but no longer holds a listing, which is what the new reset of a taken entry produces. So the count probably drifts from what the walk really consumed. Moving the increment into Visit's takenAhead branch ties it to the one fact the statistic claims. JudgeReadAhead keeps its listedAhead input for the verdict, unchanged.

The prefetcher also has to stop charging taken listings against its kept-names budget. Reach should subtract the entries' size from m_keptNames and reset the stored listing, so a wide tree isn't starved of read-ahead. The header comment needs rewording to match. The wide-folder test should give each folder several names so the total exceeds kMaxKeptNames, and still expect every folder to be listed ahead to its end.